When the program starts with a settings folder that cannot be opened or written, such as one under /proc, it should still come up. It should report in the main log that the folder cannot be opened or created and that the settings could not be written. It should run with an empty command set, and shutdown should fail with an error message instead of misbehaving.

The existing test covers an empty, writable folder: the program starts offscreen and writes its ini settings at termination. Nothing pins down what happens when the configuration folder is unusable. A path under /proc cannot be created, so startup probably fails to create or open the folder and its database, and shutdown cannot save. I want the program to degrade instead. It should keep the main window usable with its normal "ZYK-VX V" title, log both problems in the main log view, leave the CCP command query empty, and have TAppRun::Shutdown return false with a filled-in error string. Aborting or throwing would stop the user from even seeing the report.

The test starts a TAppRun on that path and shows the main form. After a short wait it checks the log for "cannot be opened or created" and "could not be written". It also checks the title prefix, that QueryCCP() is empty, and that Shutdown reports an error. The startup and shutdown code still need a look to produce those messages and that return value.